The body-decoding helper in the updates code is exported through the public header even though it is only an internal detail of fetching remote JSON. It should become private to its source file, so the module's public surface stays small and callers cannot come to depend on it.

Right now decode_body_text sits just after the anonymous namespace closes. It is declared in the quenvar::updates header next to remote_json_client_settings and fetch_remote_json. It reads the charset from the Content-Type. When that charset is non-empty and neither "utf-8" nor "utf8" it takes the conversion path, and otherwise it returns vornic::core::lossy_utf8 of the body. The function is an implementation detail of fetching remote JSON, so exporting it is the whole problem. I could mark it static, but the file already groups charset_of and convert_to_utf8 in an anonymous namespace. Moving the closing brace below decode_body_text is the least surprising fix.

I also need to drop the declaration from the header and carry its doc comment over to the definition. The function's behaviour does not change. Before moving it, I still need to search for other callers, probably tests. Anything outside this file that calls it will stop linking, so those tests have to go through fetch_remote_json instead.